The water color unpacking, a packed integer with red in the low byte turned into 0–1 RGB, lives only inside the GL drawing code. The new glTF export needs the same colors for its water material, and the conversion should be testable without a GL context.

Right now SetGLColor does the unpacking inline. It masks the low byte as red, the next byte as green and the third as blue, divides each by a file-local ColorScale of 255, and passes the results straight to glColor4f. Nothing else can reuse that. The glTF exporter will need the same RGB for the water material's base color, and copying the shifts there would let the two drift apart, for example on byte order. So I'm moving the math into PackedColorRGB, which returns a std::array<float, 3> and sits beside the other pure helpers like WaterCorners. SetGLColor then just forwards the three floats plus alpha. The local ColorScale constant goes away because the helper keeps its own.

The tests should pin down the byte order: 0x0000FF is pure red and 0xFF0000 is pure blue. They should also check that the top byte is ignored, so 0xFF00FF00 gives green only, and that scaling is exact at 0x80, which maps to 128/255.